When a posted message fails to reach some of its newsgroups, the main window gives no sign of it. Users cannot tell which groups were missed or what the servers replied. The preview should show this, and there should be a way to post the message again from the message menus.

Today the preview header in TfmMain shows only From, Newsgroup and Subject, and clearHeader empties just those three. Nothing records or displays which groups a posting run failed for. I am adding a QLabel, m_lbNotPosted, below the header strip. It holds plain, selectable, word-wrapped text and starts hidden. A private showNotPosted(code) fills it from the store's record of unposted groups for the selected article and shows it only when the text is not empty. That way messages that posted cleanly keep the old layout. clearHeader must also clear and hide the label, or a stale failure would linger when no article is selected.

The retry belongs to a new action, acPostAgain, placed next to Send and Receive in both the Message menu and the tree popup. It is wired to acPostAgainExecute, which is public so it can be invoked directly. The action list probably needs the new entry, and updateActions probably needs an enable rule for it. A test should pin down that the label stays hidden for fully posted articles, that it lists groups with replies otherwise, and that it clears when the header resets.